The media playback sources do not follow one consistent layout. Some short functions and switch cases sit on a single line while others span several. At least one call runs past the line width the rest of the code keeps to. The file's own header is set apart from the other includes. These files should be brought in line with the project's usual formatting so that a formatter check passes and later diffs only carry real changes. Behaviour must not change at all.

Right now the media source file mixes styles. `MediaSource::info`, `nextVideoFrame` and `videoEnded` are one-line bodies, while `audioEnded` next to them is already expanded. The `whence` switch in `seekMemory` puts each case's statements, including its `break`, on the label line. The `media_source_impl.h` include stands alone above the `files.h` include. The device file has the same one-line habits in `mediaModeName`, the destructor, the length and position accessors and `seekToStart`/`seekToEnd`. It also has two `readAudio` calls in `feedAudio` that are too long for one line. None of this is wrong in behaviour; it is just uneven.

I'd rather let the formatter settle this across the media files in one pass than hand-tidy a few spots and leave the rest to drift. That means every short body gets its own braces and lines, every case label gets its statement below it, and the long `readAudio` calls wrap. The include block becomes one sorted group, so `files.h` now comes ahead of `media_source_impl.h`. That reorder is the one point with any risk. If `media_source_impl.h` was quietly relying on being included first to prove it is self-contained, that check is gone. I'll confirm the header still compiles on its own.

No logic may move. The `seekMemory` cases must keep the same bases and still return `AVERROR(EINVAL)` by default. The `audioEnded` condition must stay exactly as it is. So the check is a clean build, the existing media tests still passing, and the formatter reporting nothing left to change in these files.